Several lines in the asset generator tool run past the project's column limit, and the generator library, its header and the asset table header have the same problem, including misaligned trailing comments. That means a clang-format check over these files reports differences, and long lines are hard to read in side-by-side review. I want these files reformatted to match the project's style so the formatter leaves them untouched. Nothing the generator does, writes or reports should change.

The generator's main function reads each page file, checks it with check_page_text, substitutes the origin placeholder via substitute_origin, writes the copy into the page directory and finally writes the table source from emit_table_source. The logic is fine. The problem is layout only: the usage message, the istreambuf_iterator construction of the file bytes, the if-with-initializer around check_page_text, the substitute_origin call, the write_file calls and the final output-write check each go past the column limit. The same holds for the stable_sort comparator in try_seed, the substitute_origin declaration and definition, a few trellis::err messages, the CR-skipping test in script_policy_hash, and the for_each override in the asset table box. Those sit in other files I'm touching as well.

I'm running clang-format rather than wrapping by hand, so the breaks follow one consistent rule. For example, the stream insertion in usage moves onto its own continuation line, and the if-with-initializer breaks before the condition. I won't reword any message strings to shorten them. Error text such as "cannot write " and the CR-without-LF message is probably matched by tests or read by users, so I only split the string concatenations across lines. The unbraced single-statement if that returns fail on output-write failure keeps its body as one statement, so its control flow stays the same.

There is no behaviour to test here. What has to hold is that the build still succeeds, the existing generator tests pass without changes, and a second formatter run over these files gives no further differences. The new URL-pattern fuzz target has at least one line over the limit, so it probably needs the same treatment.